The source layout is inconsistent from file to file. Some enums pack several values onto one line. Trailing comments are padded into columns. Short switch cases take two lines each. Closing-namespace comments and empty inline bodies vary in their spacing. Line wrapping does not follow a single width. We want every file to look as one automatic formatter would leave it. Reviews should then show real changes rather than whitespace noise, and the layout should stay stable from now on.

In this header the two column enums, OwnColumn and OpponentColumn, pack several enumerators onto each line and wrap by hand. The trailing comments on the OwnTotals members are padded with extra spaces so that they line up. Other files disagree with this in small ways. Some short switch cases take two lines each and some inline bodies are written as {}. The comment after a closing namespace has one space in some places. Some calls wrap well before the long lines elsewhere. No file's layout is wrong, but no two agree. I want one automatic formatter configuration to own the layout. Its rules are one enumerator per line, exactly two spaces before a trailing comment with no column alignment, short case labels kept on one line, { } for empty bodies, and wrapping at one wider limit.

Nothing here changes behaviour. The enumerator values stay exactly as written, from OwnGames = 1 through OwnWords = 7 and from Name = 0 through SessionNeitherWon = 8. kSessionOffset still computes SessionGames - Games, and the defaulted operator== on OwnTotals is kept. The text of every comment must survive word for word. I should reformat the whole tree in one pass so the rules don't drift again. The build and the existing tests should pass unchanged. A check in CI that the formatter leaves the tree untouched would probably help pin the rules down.